The application reads two files ahead at start-up, the catalogue cache and the seen file, but each read-ahead works differently. The cache read has careful handling: its own thread, a fallback when no thread can be made, a re-read if asked for another path, and a join on destruction. The seen read only gets a bare future, which may not overlap the window's start at all. Both reads should share the cache read's behaviour.

Today this header declares CacheReadAhead as a hand-written class. Its start returns a shared_ptr. A std::thread fills result_ from readCachedCatalogue, and a std::system_error on thread creation sets taken_ so take reads the file itself. take joins the worker, then hands the result out once, re-reading when it was already taken or the path differs. The destructor joins. The seen file instead uses std::async with std::launch::async | std::launch::deferred. That lets the library pick the deferred policy, in which case get() runs readSeenFile on the main thread and nothing overlaps. The future also never checks that the path build() later uses matches the one read. Nothing in CacheReadAhead is specific to the catalogue except the result type and the reader function.

So I'll lift it into a template in services/read_ahead.h, ReadAhead<Result, &reader>. It keeps the same start, take(path), one-shot hand-out, path check, thread-failure fallback and joining destructor. Here CacheReadAhead becomes an alias over readCachedCatalogue, so existing callers of start and take should compile unchanged. The class's declaration leaves this header along with the <memory> and <thread> includes, and its body leaves the source along with the <system_error> include. The seen service's header gains SeenReadAhead over readSeenFile. ApplicationSetup holds a shared_ptr to it instead of a future, and build() calls take(seenPath), still falling back to readSeenFile when it is null. Tests should pin down that take returns the worker's result once, that a second take or a different path reads again, that destruction without take joins cleanly, and that the seen read now goes through the same path.